On a case-sensitive file system a data folder can hold two subject files whose names differ only in case, such as NEWS.URL and news.url. The file list shows them as two entries, "NEWS" and "news", but using, renaming or removing one of them can act on the other file. The current-file check can also confuse them, so one twin is refused as "in use" when only the other is open. Each entry should always act on the exact file it came from, and the in-use check should match only that file.

Today the list commands receive a bare subject name. The existing tests call RenameListedFile with "NEWS" and "SPORT", and RemoveListedFile with "news" or a bare name. The command then has to turn that name back into a path. When only one file matches, that works. When NEWS.URL and news.url sit side by side, the bare name no longer says which file is meant once it is resolved against the folder or compared with currentFileName. The stripped extension also lost its case, so ".URL" versus ".url" cannot be recovered either. Probably the lookup, or the in-use comparison, is case-insensitive somewhere, and that is how one twin ends up standing in for the other.

The root cause is that the entry's identity is thrown away before the command runs. Adding a tie-breaker on the name would be fragile. The simplest fix is to pass the exact on-disk file name from the list, "NEWS.URL" or "news.url", to UseListedFile, RenameListedFile and RemoveListedFile. The list window keeps showing the name without its extension, and the caption for a used file is still the entry minus its last four characters, so the user sees no difference. Only the value the window hands to the command changes. In the test, ReadListedFiles returns the full names, and the window has to hand the chosen row's full file name to the command rather than its label. I still need to check that the window does this.

The in-use check must compare exact paths. With NEWS.URL current, removing news.url has to go ahead and move only that file under REMOVED/, leaving NEWS.URL in place. The mirror case holds too: with news.url current, NEWS.URL can be removed. Only when news.url itself is current should removal be refused with "The file you want to remove is in use and cannot be removed." Renaming a twin must keep that file's own extension case, so NEWS.URL becomes Other.URL and news.url becomes Other.url, and the other twin is untouched.

Callers beyond the file list window that pass bare names to these functions have to change as well. I need to look for them. The existing renameListedFile and removeListedFile tests will pass "NEWS.URL", "SPORT.URL" and the name plus ".url". The removal question text, which probably shows the subject name, should keep showing the bare name, and the current assertions on that question will tell me whether it does.

I will add a data-driven caseTwins test. It lays out both twins with different contents, checks that ReadListedFiles yields both names, optionally makes one current, and then runs use, remove or rename. For use, it checks the loaded text ("lower" versus "upper", with CRLF) and the last window title. For the others, it collects the whole data directory tree and compares it, so a wrong file moved or renamed shows up at once. The "news in use" row also checks the refusal message.

One edge case is the setup itself: making NEWS current by assigning currentFileName directly, rather than through UseListedFile, isolates the remove and rename paths from the use path. At the window level, a separate test should select the second row, click cmdUseSelectedFile, and confirm that the lower-case file's text loads and that the title is "news".